The test helpers still name their data members with an "m_" prefix. The nginx-backed test server, the Python-backed test HTTP server and the storage test fixture all do this. The rest of the codebase is moving to a trailing-underscore style (folder_, port_), so these helpers read inconsistently next to neighbouring code. They are also awkward to grep across once both styles are in use. I want the members of these test classes renamed to the trailing-underscore convention, with no change in behaviour. Every test should start servers, write configs, log requests and clean up exactly as before.

TestNginxServer keeps four private members: m_pid, m_port, m_folder and m_skipped. The constructor stores the temporary folder in m_folder and retries start up to five times. start writes an nginx.conf that points pid, error_log, access_log and the temp paths into that folder, and it listens on m_port. It then forks nginx and polls for the port. stop sends SIGQUIT and reaps the child. getRequests and clearRequests work off access.log, using m_skipped as an offset. None of this is broken. The only issue is that the names use the old prefix style.

The aim is a pure rename. m_pid becomes pid_, m_port becomes port_, m_folder becomes folder_ and m_skipped becomes skipped_. I do this in the implementation file and in the header, where the declarations and the inline isRunning and getPort accessors live. TestHttpServer gets the same treatment for its six members, including logPath_, formsFolder_ and clearedArrival_. The storage test fixture's mark_, folder_ and dir_ change too, along with every test body that used m_dir. Doing all the helpers at once keeps one convention across the test support code, so it isn't half-converted.

A rename-only approach beats something cleverer, such as getting rid of the members or wrapping the folder path in a small type. The change is then easy to review: each changed line must match its old one except for the identifier. I have to watch that no local variable or parameter already uses a trailing-underscore name that would now shadow or collide with a member. In start, the locals are config, out, pid, status and i, and the parameter is root, so nothing clashes. In the constructor, the local is folder, without an underscore, and it is assigned to folder_, so that stays unambiguous. In the storage fixture, dir_ is initialised from folder_.path(), and both keep their declaration order. Initialisation therefore still runs in the same order.

The string-building in start needs care. Every place that splices the folder into the config must change together: pid, error_log, access_log, client_body, proxy, fastcgi, uwsgi and scgi temp paths. The listen line with the port must change too. The execl call passes folder_ both as the prefix and inside the error log path. One missed spot would fail to compile rather than misbehave, which is reassuring. The log format string and the retry and poll constants are left exactly as they are.

Anything else that touches these members by name would have to follow. That probably means only the classes themselves and the fixture, because the members are private or protected. Still, I should search the test tree for any leftover "m_" uses of these names, for example in friend helpers or other fixtures deriving from StorageTest. The static s_data in the fixture keeps its prefix here. Whether statics get their own convention is a separate question.

No new test is needed, since behaviour is unchanged. The proof is that the build succeeds and the existing suites pass: the nginx-backed tests, the HTTP server tests with request logs and form uploads, and the storage tests. In particular, clearRequests followed by getRequests should still return only the new requests. That confirms skipped_ and clearedArrival_ were wired through correctly.